When the team's database server stops answering without closing the connection (a laptop that left the Wi-Fi, for example), the program's windows freeze: nothing repaints while a statement waits up to its silence limit, and opening a new connection blocks the same way. The windows should keep painting during such a wait, the operation's status should say that it is still waiting for the server and for how long, and the operation should then fail with a clear "server does not answer" message. Once the server is back, the next operation should simply work.

Today runBounded sends a statement and then calls waitForAnswer on the socket with silenceLimitMs, a single select call that blocks for up to ten seconds. Opening a connection is worse: PQconnectdbParams does the whole handshake inside libpq, and the program gets no turn until it returns. In both cases the event loop is stuck on the calling thread, so no window repaints. Also, isAlive catches ConnectionLost, closes the connection and returns false, and its caller then probably opens a fresh connection, which waits again on the same silent server.

I want the waiting split into short slices. waitForAnswer keeps its job but is called with waitingSliceMs. Between slices I call whileWaiting with the time waited so far, and I track silence separately, restarting that timer whenever the socket becomes ready. runBounded gives up only once silence.elapsed() reaches silenceLimitMs. That keeps the existing limit but lets the program act in the meantime. The hook itself belongs to the UI layer. The operation code registers keepWindowsPainting, which processes events except user input and socket notifiers, and after a short delay writes workingMessage into the running operation's status. This layer stays free of Qt widgets and only calls the hook. Running the wait on a worker thread would also keep painting, but it would push threading into every caller of a connection, and the slice approach follows the shape the wait already has.

For connecting, I switch to PQconnectStartParams and drive it with PQconnectPoll in awaitConnection. The loop starts in the PGRES_POLLING_WRITING state, as libpq requires, so waitForAnswer needs a writing flag that selects on the write set instead of the read set. The silence limit for connecting comes from the connection string's connect_timeout, parsed with PQconninfoParse. A missing value, zero or a negative value gives ten seconds here rather than libpq's endless wait, and anything under two becomes two. If PQsocket returns a negative number mid-poll, I return true and let the usual PQstatus check report the failure through connectionFailure. When the silence runs out, I finish the connection and throw a DatabaseError saying that the server does not answer, with placeOf(conn) and the number of seconds.

I make isAlive rethrow ConnectionLost after closing, instead of returning false. A server that stayed silent for a whole statement would keep a reconnect waiting just as long, so the operation should fail now. A connection that is merely closed still reopens normally. The header comment on isAlive needs to say this.

Processing events in the middle of an operation opens the door to re-entry. User input is excluded, but timers still fire. So ChangeWatch::tryAgain and ChoiceWatch::look have to check operationInProgress and retry after a slice, so that no second database operation starts inside the first. Socket notifiers are excluded so that another computer's change notice is not applied halfway through. The hook must also guard against running inside itself and against running off the GUI thread. When the operation ends, the status should go back to its earlier text, unless the operation wrote something of its own.

A test should put a proxy between the window and the server that can go silent. While LOAD ALL waits, a timer should count more than ten event-loop turns, and the status should at some point show workingMessage(1000). At the end the status should start with "Errore: il server del database " and contain " non risponde". After the proxy answers again, the same click should show "Lista Completa ".